Device identification currently takes the whole application state. It matches the model a device reports against the catalogue, and in the same step it updates the status text, the start window, the refresh and model-update requests, and the last-selected model name. That ties a link-level decision to the UI, so it cannot be used or tested on its own. Identification should depend only on the link state, the received fields and the catalogue. The page updates should still happen exactly as they do today whenever a device is newly identified.

Right now identifyDevice(AppState &s) pulls link, fields and catalogue out of s. It does the matching: with manual detection, a reported model other than the chosen one clears deviceIdentified and sets offline. If no sub-device was seen, or the device is already identified, it returns early. Otherwise it resets subDevicesSeen, looks up the model of the last slot, honours skipNextIdentification, and in manual mode accepts only the current index. On success it also writes s.commands.statusDeviceName, sets s.loop.fullRefreshPending, sets lastSelectedModelName when in automatic mode, sets s.ui.startWindow.currentDevice, and raises s.scan.modelUpdateRequested. That last group is presentation work. It is the only reason this function needs app/appState.h.

I'll change the signature to take LinkState, RxFields and DeviceCatalogue directly. The current catalogue index also has to live with the catalogue instead of on LinkState, so I read and write catalogue.currentCatalogueIndex. The function keeps only the link-level effects: the new index, deviceIdentified set, offline cleared, and modelChosen in automatic mode. Its bool return already signals a fresh identification. The caller can use that to do the UI work, which I'll move into a small runIdentificationStep in the tick loop. I could instead pass a callback or a narrow struct of output references. A plain return value is simpler and the caller already holds the whole AppState.

The moved code has to read the entry after the index is updated, so currentCatalogueEntry(s) must resolve through s.catalogue.currentCatalogueIndex. It also has to test autoDetect the same way the function did. The mode can't change between the two, so the behaviour stays the same. Moving the index means every other reader of link.currentCatalogueIndex needs a look: currentDevice helpers, port scanning, and the parameter code. The headers here change to deviceCatalogue.h, link/linkState.h and link/rxFields.h.

Tests can now build the three structs without an app. They should pin down several cases. In manual mode, a foreign model sets offline and identifies nothing. When subDevicesSeen is zero, nothing is identified. A match that has skipNextIdentification set is consumed once and returns false. In manual mode, a mismatched index is rejected. In automatic mode, the index is taken over and modelChosen is set. On the app side, a test should check that a true return still updates the status name, the start window and the refresh flags.